CImageFile's TGA loaders each repeat the same steps: free the old pixels, read the whole file, refuse with "The file cannot be read." on failure, then decode. This duplication lets the loaders drift apart. Each format should keep the same behaviour, with the shared steps defined once.

Today LoadTGA8 and LoadTGA have the same body except for the decoder they call. Each calls FreePixels, reads the file into a std::vector<u8> with ReadWholeFile, returns Refuse("The file cannot be read.") if that fails, and otherwise passes data.data() and data.size() to DecodeTGA8 or DecodeTGA. I want that sequence written once. I'll add a private member, declared in the header next to FreePixels and Refuse, that takes the path and a pointer to a CImageFile member decoder with the signature u8*(const u8*, size_t). The two loaders then become one-line calls to it. A member-function pointer fits better than a template or std::function here. Both decoders already share that exact signature, the helper stays private and non-template, and there is nothing to capture.

Behaviour has to stay the same. FreePixels still runs before the read, so a failed read still leaves no pixels, and the refusal text is unchanged. The decoder gets the same buffer and size. Any other loader with this same read-then-decode shape could probably use the helper as well, but I still need to check for one. Tests should confirm that a file that can't be read still gives the same refusal message, and that valid 8-bit and full TGA files still decode as before.